Replacing the logger never frees anything: every logger taken out of the slot stays alive until shut-down. A host that calls the enable-file-logger entry point repeatedly leaves each earlier log file open and piles up loggers for the life of the process. Replaced loggers should be let go once they are no longer plausibly in use, and a replaced file logger should close its file. The library's own error lines must still never write through a logger that has just been freed, even while another thread is replacing it.

Every error path in this file writes through `getLogger()->outputString(...)`. That includes the path checks, the contract check, the UTF-8 conversion, the encrypt-stream failures and the hash length check. `getLogger()` lends a raw pointer and adds no reference. Today that is fine only because `setLogger` keeps every logger it replaces until `shutdownAll`, so the pointer can never dangle. The cost is the leak the task describes. `enableFileLogger` even says so in its comment: the logger it replaces "stays alive until shut-down".

The slots are moving to a bounded history: only the last few replaced loggers are kept, oldest first, and the rest are released. Once that happens, a bare `getLogger()` in the library's own code is no longer sound. Another thread could call `setLogger` enough times between the load of the pointer and the end of `outputString` to push that logger out and free it. Hosts keep the lending contract, and the history is sized for them. The library's own lines should not rely on that margin. So every internal line should go through the accessor the entry points now provide. It reads the slot under `slots().lock`, adds a reference before releasing the lock, and hands it back as a `PassRefPtr<ILogger>`. The temporary lives until the end of the full expression, so the reference covers the whole `outputString` call and is dropped right after.

I considered holding a lock for the length of the log call instead. I am rejecting it: the lock is meant to be held only for a few instructions, and no log line should take `replaceLock`. A slow logger would otherwise stall every replacement. Taking one reference per line costs a short locked section and an atomic increment, which is acceptable on error paths.

Switching the calls needs a `using ORNEL::logger;` at the top next to the other using-declarations. It also collides with `enableFileLogger`, whose local `RefPtr<ORNEL::ILogger> logger` would shadow the function. I'll rename the local to `fileLogger` and rewrite the comment. The slot still takes its own reference, but the logger it replaces is no longer kept until shut-down; a file logger it replaces closes its file. The exact mechanism, retirement of `BaseLogger`-derived loggers, still needs a look to confirm the file really closes then. The rest is line reflow, since the shorter name changes the continuation indentation. The message texts and arguments stay as they are. The same substitution is needed in the archive and packer code that logs through `getLogger()`, and probably anywhere else internal.

One edge case is the first log line before any logger is set. The accessor makes the default logger under the same lock through `getOrMakeLocked`, so racing first calls still create exactly one. Another is `encryptStream`'s out-of-memory branch, which now also takes a reference. That allocates only when no logger is in the slot yet and it builds the default one.

Tests should pin down three things. A pointer lent by `getLogger` stays valid through as many replacements as are kept, and is freed by the one after. The library's own line keeps its logger alive even when replacements run concurrently past that bound. `shutdownAll` releases everything still kept. A test around `enableFileLogger` called twice should check that the first file is closed and that later lines reach only the second file.